Converting Arabic lines from code page 1256 or Word6 to Dalu2 and back does not always give the same line again, and the direct conversions can disagree with going through Dalu2. The zero-width non-joiner, joiner, tatweel, direction marks, and Word6 bytes that have no Dalu2 glyph are the cause. Dalu2 drops these bytes. When they sit inside or beside a number, the line-order logic treats them as real signs, so the number's stretch breaks differently on each side. Round trips should be stable.

Today the line-order code takes every byte, mapped through the side's asDalu2 map, as something that can join a bracket to a number, extend a number stretch or end one. The way into Dalu2 drops certain bytes: for Arabic Windows, 0x9D, 0x9E, 0xDC, 0xFD and 0xFE; for Word6, what kW2D2X lists. So a non-joiner between digits splits a number on the 1256 side but not on the Dalu2 side, and the reordering differs. I want each LineBytes to carry an optional set of these vanishing bytes. StretchFrom, AgainstNumber and Number should skip them so they part nothing, as they do after conversion. The zero byte must never count as vanishing.

Number needs care. It trims the trailing signs with run.length -= n - digitsEnd, which assumes one run byte per input byte. Skipped bytes break that, so I record the run length at the last digit and cut back to it.

The round-trip and direct-versus-route tests, with their generated non-joiners, should pin this down.